The text plot promises plain ASCII output, but a series glyph is copied into the picture and the legend unchanged. A glyph that is a control character or a stray UTF-8 byte breaks that promise and can garble terminals. Non-printable glyphs should appear as '?' instead.

Right now `put` writes the glyph straight into a canvas cell. `appendLegend` builds each entry by joining two spaces, the raw glyph and a space. So a glyph such as '\xB2', which is only half of a UTF-8 sequence, or a control byte, reaches the output as it is. That is true even though the labels already go through `asciiText`. The fix is a small mapping applied in exactly those two places. Anything strictly greater than space and less than 0x7F passes through unchanged. Everything else becomes '?'. Space is excluded on purpose, because a blank glyph would leave no visible mark. Mapping at both sites keeps the plot and its legend in agreement, so the reader can still match a series to its mark. I considered rejecting the figure instead, but that seems too harsh for a cosmetic problem.

For the test, I'll extend the existing ASCII check rather than add a new one. It should set series 1's glyph to '\xB2' and keep the per-character assertion over the whole plot. It should also require the legend line "  ? label of relerr_f32_rearranged", which pins down both the substitution and where it appears in the legend. Finally, it should confirm that rendering the modified figure again gives the same output.